The diagram window can only save its picture as a screen-resolution raster image, wrapped in PDF for a ".pdf" name. Anyone putting the diagram into a paper or report needs a vector picture (SVG, and a real PDF) and a size given for the page rather than in screen pixels. There is also no way to copy the picture straight to the clipboard, only the readout's text. Printed pages carry nothing to say which diagram they show or when. Add SVG saving, copying the picture (Ctrl+Shift+C, keeping Ctrl+C for the readout), and a printed footer with the diagram's title and date.

Today SavePictureCommand offers two filters, PNG and PDF. It lower-cases the suffix and rejects anything other than "png" or "pdf". It then hands a pixel size from TPictureSizeDialog to SavePictureTo. That method asks ShownView().Picture(size) for a QImage and passes it to WritePicture, with a two-step progress dialog. So every output, the PDF included, is a bitmap rendered at whatever pixel count the user picked. Printing goes through ShownView().Print(printer), which also rasterises, and the printer gets no document name.

The root of it is that the view only hands out finished images. To get vectors, the saving code needs something it can draw into any paint device: an SVG generator, a PDF writer, a printer or an image. So I'll take ShownView().PictureSource() and pass it with an output description to a single SavePicture call. That call chooses the format from the path. The size dialog then returns a full output description through Output() instead of a bare QSize. That way millimetres and a resolution can describe print sizes, with pixels as one case. I could have kept WritePicture and added an SVG branch next to it, but that keeps the raster-first shape that causes the problem. Since rendering and writing become one call, the progress dialog drops to a single step.

Suffix handling moves to PictureFormatOf(path), so the form doesn't keep its own list of allowed extensions. The old code lower-cased the suffix. The new check probably has to stay case-insensitive, and I need to confirm that. A name with no suffix still takes the chosen filter's. The order of the checks does not matter, because each filter string holds only its own lower-case suffix: I test "pdf" first, then "svg", and fall back to ".png". The warning text now lists .png, .svg and .pdf. I keep the old SavePictureTo(path, QSize) overload for existing callers and tests. It maps onto OutputInPixels with the window's diagram size at ScreenDpi, on white.

Copying the picture is a new Edit action, CopyPictureAction, on Ctrl+Shift+C. It puts PictureMimeData on the clipboard, built from the picture source at the window's diagram size, so it can carry both an image and an SVG. The clipboard takes ownership, hence release(). Building the SVG may take a moment, so I show a wait cursor and restore it with a scope guard. For printing, PrintTo calls PrintPage with the source, the diagram size and a footer from PrintFooter(DiagramTitle(), today). PrintCommand sets the printer's docName to the title. DiagramTitle visits records_ and takes the diagram's Title, falling back to ShownView().Components() when the file gives no title. The page code on the other side picks the orientation from the diagram's shape and sets margins, and that still needs a look alongside this.

Other places change with this. The header comment and declarations need updating, and the context menu probably shares the save and print paths. Includes for QMimeData, variant, the picture-output header and the Qt printer header come in, and the old export header goes.

Tests should pin down four things. First, saving through SavePictureTo with a millimetre output writes a file containing "<svg" for a .svg name and "%PDF-" for a .pdf name, and leaves the on-screen diagram size unchanged. Second, no two actions share a shortcut: Ctrl+C still belongs to the readout and Ctrl+Shift+C to the picture. Third, after that key the clipboard holds an image the size of the diagram plus image/svg+xml data containing "<svg". Fourth, a printed PDF's footer contains the title and today's date.